Removing a layer from the map should leave the active selection correctly renumbered exactly once. Lines of the removed layer should go, and lines of later layers should move down one place. The selection window should only renumber its own lines, as it already does when layers are swapped.

Today `RenumberLayers` takes a flag and, for `LayerRemoved`, also walks `app_.Map.ActiveSelection` from index 0 with the same mapping it applies to `app_.SelectionLines` from index 1. For swaps it passes false, because the map swaps its own active selection. The map is now meant to renumber its active selection on removal as well. If the window keeps doing it too, later layers would shift down twice, and lines that now sit at the removed index would be wrongly dropped. The fix is to remove the flag and the inner lambda, so the template only renumbers the window's list, keeps at least two lines, and rebuilds the grid. The removal comment should then say the map handles its own selection. I still need to check that the map's removal path really does that renumbering.

While I'm there, `Reapply` can become a wait cursor plus `ReapplySelectionAndShow`. It previously did the legend and repaint notifications itself, so I need to confirm the new helper sends both. A test should remove a middle layer while the active selection holds lines on that layer and on a later one. The first lines should be gone and the later ones shifted down by one. A swap should still exchange the two indices in the window's lines.